The shared hit list puts a line's draw into its cells when that line is selected, but nothing outside the list learns about it. A window that shows more about the draw, such as the Joker window's date, cannot stay in step with the selection. Windows need to be told which record was just shown.

Trefferliste::zeileZeigen fills the cells for the chosen line. In the Joker variant it writes the six Joker digits and returns early. Otherwise it writes cells 1 to 7, skipping cell 7 when that number is 0. Nothing is emitted, so the owning window has no hook. A window that wants to show more of the draw would have to poll ausgewaehlterSatz or attach its own handler to the list widget, and that handler would fire before or apart from the cell update. I will add a signal zeileGezeigt(int satz) and emit it once at the end, after the cells hold the draw. That means turning the early return into an if/else so both the Joker branch and the number branch reach the emit. I also need a line in the header comment that says when the signal fires.

For the test, Form17's ZustaendeUndTrefferliste connects to f->trefferliste() and moves the selection to row 1. It should check that the signal carries record 2 and that the cells show the new draw. The list's other variants get their own test of the Joker and set-search behaviour.